When an image export fails because the file cannot be written (a full disk, for example), the user gets either a generic libpng/libjpeg error or a message with no usable reason. Instead, a failed write should be reported as a file error with the system's reason. GIF and BMP exports should also write beside the target and replace it only when complete, as PNG and JPEG already do.

Today a failed write surfaces in several inconsistent ways. The PNG/JPEG writer's WriteOut catches any CException and just returns false. libpng then fails, and ExportLarge returns 1, which the caller can't tell apart from a real encoder failure. CloseFile and SaveBytes copy e.m_lOsError into errno, but that value may be zero. errno is also global state that library cleanup or later UI calls can overwrite before anyone reads it. SaveBytes also builds its own CArchive on job.path, so GIF and BMP bypass the job's file entirely.

I'll keep the error on the job itself: an int writeError that stays 0 while nothing has failed, plus WriteFailed(const CFileException&). That method stores m_lOsError when it is positive and EIO otherwise, so a failure always leaves a nonzero number. This is better than errno because the job survives the longjmp out of libpng and reaches the caller. WriteOut, CloseFile and a new WriteBytes for GIF/BMP all record failures this way. The band path then reports the encoder error only when writeError is 0. The caller probably uses writeError to show the file message, but that still needs a look. Tests should cover these cases: a write that fails mid-band sets writeError and raises no encoder report; a failure whose m_lOsError is 0 yields EIO; and a failed GIF/BMP write leaves the original target untouched.